The settings store shows the user two messages written as fixed English literals: the reason a save failed, and the "Can't save the settings to …" dialog. Neither can be localised. Both should go through Qt's translation system like the rest of the program's user-facing text. When no translation is installed, the wording should stay exactly as it is today.

Today SettingsStore::save(QString*) sets its failure reason with QStringLiteral when QSettings reports an error after sync. The Dialogs overload of save builds its "Can't save the settings to %1: %2" message the same way and passes it to dialogs.message. Because these are plain literals, translation tooling cannot extract them and a translator cannot find them. The same job is being done in the quip, search, chooser and help code, so I follow their pattern. I put a small struct in an anonymous namespace that declares tr functions under the SettingsStore context. That gives a stable translation context without making SettingsStore a QObject or changing its header, and it needs QCoreApplication included.

The %1/%2 placeholders still get filled by arg after translation, so the argument order stays the same. The reason text from SafeSave, in the other branch, is out of reach here; it probably needs its own look. A test should check that, with no translator installed, the dialog text and the reason are unchanged word for word.